Every test fixture repeats its own global error-state reset in setup and teardown, and table-driven loops call the same full reset between cases. That is duplicated, easy to forget in new fixtures, and heavier than needed mid-test. Make per-test cleanup automatic and give loops something lighter.

Right now TFileCtlTest calls TError::Reset() in SetUp and again in TearDown, next to the profile and root-path resets. The GetPathTable loop also calls TError::Reset() before each case. Many other fixtures do the same thing, and some also stop the cache or restore cache settings by hand. I'm moving the whole-test reset into one shared place in the test harness, so each fixture can drop its copies. The shared hook still needs a check that it also covers the cache cleanup those fixtures are losing.

Inside a test, a full reset is probably more than the loop needs, and it could clear state the test set up itself. Each case only needs the shown and pending error lists emptied, so the loops will call a narrower TError::ClearLists(). TearDown keeps resetting the profile and root path, because that is TFileCtl state and not error state. The tests should still show that each case in the table sees only its own error reports.